The text reader tests define their own test byte sources: a source that hands content out in fixed-size chunks, and a separate source that always throws a read fault. Other tests probably need the same kinds of in-memory sources. The aim is for all tests to draw on one shared, reusable in-memory source, able both to hand data out in chunks and to fail on read, and to stop keeping private copies in this file.

Right now this test file declares `ChunkSource` privately. It is a `TByteSource` that copies at most the smaller of the capacity, the chunk size and the remaining content on each `Read`, so that line ends fall across reads. The file also declares `FailingSource`, whose `Read` always throws a `TFault`. Both are generic test fixtures and not specific to the text reader. I want them in a shared support header, `support/memory_platform.h`. That way other tests can use the same chunked in-memory source without copying the class again, and the `<cstring>` include goes away here.

I am folding the failure case into the shared source through an extra constructor flag instead of keeping a second failing class. The read error test then becomes `ChunkSource("x\n", 1, true)`. It must still check only that `ReadLine` throws `TFault`. So the shared class has to throw on read when the flag is set, probably before it returns any bytes, and it has to keep the two-argument form that `Lines` uses. The chunking tests, including the ones with the keep limit, should pass unchanged against the shared class. The shared header itself still needs a look to confirm it matches these semantics.